The editor's live displays cost too much to repaint. The spectrum analyser is already opaque, but the envelope strip is not, so every tick that repaints it also repaints the window behind it. Both displays also repaint their unchanging background and frame from scratch on every tick. The redraw cost of an open window should come down. The window must still look exactly as it does now: at every display density the host uses, after the host resizes it, and after the scale box changes its size. No visual change is acceptable.

Right now `SpectrumAnalyzer::paint` fills the background and a rounded rectangle on every repaint. `EnvelopeVisualizer::paint` draws a translucent surface fill, a frame and a faint centre line every tick. The envelope strip is transparent, so JUCE also repaints whatever of the window lies under it. The existing test only checks that turning the analyser opaque leaves the window's pixels unchanged, and only at densities 1.0 and 1.5.

I want both displays opaque, and I want their static layers painted once per size into an image that is then pasted. I'll put that caching behind a small shared helper in a displays header, with an enable switch so a test can turn it off. The envelope strip then has to paint the window background itself before its translucent layers, because nothing underneath gets painted any more. The comment on it says the window has only its background there. That is the assumption I am relying on, and it is what the test must guard.

The helper is given the component's bounds rather than its local bounds. That is probably so the cached image is keyed to position and size, and so it is rebuilt on a resize. Density matters as much: a cache painted at one scale and pasted at another would blur or misalign. So the test has to cover fractional scales, and I'm adding 0.75 alongside 1.0 and 1.5. The first paint after a size change fills the cache and the second pastes it, so both paints must match. A cache that is only correct when fresh would pass a single-render check.

In the test I'll use a `setAsBefore` toggle that flips both displays to transparent with no caching, to render the reference image. It then restores opaque with caching and renders twice, comparing each render pixel-for-pixel against the reference. I'll also feed the envelope display timer ticks alongside the analyser's, so there is ducking history on screen, and assert that the envelope strip is opaque by default. The resize loop over host sizes and scale-box sizes then exercises cache invalidation.

The separate window benchmark needs a look too. It should set the input band mode and the spectral engine parameter by their text values and verify that they took. Otherwise a closed window could run a different engine from an open one and skew the cost comparison.